When the fitter closes the main window with the title bar's X while a click is still waiting on the ECU, the close is held until the wait is over. The program's time limit on ending only starts once the exit actually runs. A slow or silent ECU, for example during a SAVE whose read-back drags on, can therefore keep the program open far longer than the promised bound. The bound should count from the moment the fitter asks to close. A program load must still never be cut short. A test should show that a drawn-out SAVE is ended by the bound.

Today `Form1::exitProgram` creates a local `platform::Timer` named "ProgramEndLimit" and arms it at the top of the exit. That bounds every wait the exit itself runs. But the window's close during a wait is kept by the platform gate and only carried out once no wait runs any more. So the clock does not start at the fitter's click on X. If a SAVE is stuck in a read-back with a late, silent ECU, the close sits kept for the whole of that wait, and nothing bounds it. ÇIKIŞ is different: it only gets in when a wait offers the program's end, so it goes through at once and starts the limit promptly.

The fix is to start the bound when the close is kept, not when it is carried out. `keepCloseDuringWaits` is the one place that knows a close was held. I give it an optional callback that the gate runs from `closeDuringWait` right after it ignores the event. The timer moves out of `exitProgram` into a member of `Form1` that outlives the call. Both that callback and `exitProgram` go through one starter that only enables the timer if it is not already running. This way the later exit does not restart the count the close began. The timer could instead be started from a close-event override on the form, but the gate may swallow the event before the form sees it, so the gate is the right hook.

Once the timer outlives `exitProgram`, some edge cases need care. When `leaveCalibration` refuses the exit, the limit has to be disabled again; before, the local timer simply died at the return. A program load must never be cut. So the tick disables the timer and ends the program only if no load is running, and the end that follows a load gets its own bound. That needs a way to ask whether a load runs. A scoped marker counted in the gate, plus the exchange flag, can answer it. The same check should keep any wait inside a load from offering the program's end, so "end offered" becomes a gate method that also honours this. The load code itself still needs a look, to hold that marker from its first page to its click's end.

The test has to reach the program's end without the process exiting, and it has to know the end came from the bound and not from some exit path's own waits. I install a program-ending hook that records whether the ticking timer's name is "ProgramEndLimit" and then throws `Ended`. The close has to arrive the way the window system delivers it, so I call `windowHandle()->close()` and pull in `QWindow` for that.

For the scenario, I fill in the user-files page and press SAVE with the ECU 900 ms late. A write watcher posts the close as soon as "AA 37 02" has gone out during SAVE's petrol switch. Once "46 58 02" is written, it makes every block go three times unanswered. The test then pins down four things: the program ends, it ends by the bound, "46 58 02" was sent with "AA 58 02" after it, and "21 21 05" never goes out.